When a long-only option is misused, for example given without its required argument, the usage error names it as a dash followed by a meaningless character. It should name the option the way the user typed it, such as "--name", so the message makes sense.

OffendingOption currently returns "-" plus the character whenever shortOption is non-zero. It only falls back to the argv word, cut at '=', when shortOption is zero. getopt reports long-only options by an internal number rather than a letter, so for them the message shows "-" followed by some non-letter character. To fix this, I check the argv word first. If it starts with "--", the user typed a long option, so I return it cut at '='. That also covers a long option that has a short twin. Otherwise, if shortOption is a printable character (above ' ' and below 0x7F), I return "-letter". That stays correct for bundled short flags, where the word itself would be the whole bundle. As a last fallback I return the raw word.

The bounds check on index is the same as before, only written as index < size. A test should feed a long-only option with a missing argument and expect its "--name" in the error. It should also check that a bad short option in a bundle is still named by its letter.